Numbers shown in labels and fields format badly. Whole numbers keep a trailing decimal comma ("27,", "16,", "2000,"), values below one lose their leading zero (",827"), and zero shows as a lone ",". The display should read like normal Swedish numbers: "27", "0,827", "0". Only the formatting should change, so that users see clean values.

Today the number formatting follows a "#.##"-style pattern literally. The integer part is optional, so 0,827 comes out as ",827" and zero as ",". The decimal separator is always written, so whole values such as 27 or 16 end in a bare comma. The tests in this file encode that odd output: "lblvolymbak=27,", "lblavstämlåg=30," and "16," for the front volume after the deviation change. Other suites carry the same artefact, for example "Qtc = ,827", "Lådvolym: 50, liter" and ",02". I want the formatter to always emit at least one integer digit and to drop the separator when there are no fractional digits. I do not want to pad to a fixed number of decimals.

Rounding and the up/down stepping behaviour must stay exactly as they are. Only the text changes. The expectations here become "27", "30" and "16", while fractional values like "14,2" and "78,2" stay as they are. A test should pin down the key cases: whole numbers with no trailing comma, values below one with a leading "0,", zero as "0", and typical fractions.